The serial sender still sits in the UI namespace, though sending files over a serial port has nothing to do with widgets. It should live with the serial code, so that benchmarks and other non-UI callers can use it without depending on the UI layer.

This benchmark builds a `ui::SerialSender`, sends each file of the four-part video through a pty, and waits on its `finished` and `failed` signals in a local `QEventLoop`. The class is moving into the `serial` namespace, so every mention here has to follow: the declared object and both signal pointers passed to `QObject::connect`. The benchmark's behaviour stays as it is, including `SkipWithError` on failure.

I am not keeping a `ui::` alias for the old name. Each caller names the type directly, and keeping both names would blur where the class really lives. The header include and the build target that this benchmark links against probably need a check too, in case the sender's files move with it. Other users of `ui::SerialSender`, such as the window code and its tests, need the same rename. The benchmark running as before is the test that matters here.